The `--from-lines` conversion tests cover only two refusals: no lines on the boundary layer, and a coordinate that is not a number. Two real situations have no tests. The first is a lot that has another lot inside it. MIF stores only the outer ring of the holed lot, so the inner lot's number falls inside both regions. The conversion should still succeed, and the `--report` output should say what happened. The second is a boundary ring of more than 1000 points, such as a large full-circle arc. That must be refused with its own exit status and leave no MIF behind. Both behaviours need to be pinned down so they do not drift.

The existing refusal test builds its drawing inline. A fixed R12 header with `$ACADVER` AC1009 and a TABLES section that declares layers B and T are joined with `testing::Entities` of the case's entities. Each case expects exit status 3, an error prefix and no `bad.MIF`. The cases are a drawing with no entities, which gives "境界線: 境界線のレイヤに線がありません。", and a LINE with an `inf` coordinate, which gives the line-46 message. Nothing tests what happens when the drawing is valid but its geometry is awkward.

I want two more scenarios. Both need the same header and tables, so I am pulling that boilerplate into an `R12Drawing(entities)` helper. I am also adding small builders. `Box` gives a closed four-vertex LWPOLYLINE on layer B, with 90 set to 4 and 70 set to 1. `Text` gives a TEXT on layer T carrying a lot number. Without them the holed-lot test would be a wall of group codes that nobody could check by eye.

The first scenario has a 0–10 box with a 4–6 box inside it. Text "2" sits at (5,5), and text "1" sits at (1,1). The "2" comes first in the drawing, and that order matters. MIF only carries the outer ring of the holed lot, so point (5,5) lies in both regions. As I understand the assignment, both regions take that first text. The holed lot is region 1 because its first point comes first. The MID should therefore read "1,2" then "2,2". The report should say three things: region 1 has another lot inside it ("[穴のある筆] 領域 1: 中にほかの筆が 1 つあります"), region 1 has more than one text ("[複数文字] 領域 1"), and lot number 2 is duplicated ("[地番重複] 地番「2」"). I will check for those substrings rather than the whole report, so wording elsewhere can change freely. I also assert status 0 with stderr shown on failure. Whether the report code already emits exactly these lines still needs a look, and it may need adjusting.

The second scenario is an ARC on layer B centred at the origin, with radius 5000 and angles 0 to 360. Tessellated, it should become a ring of more than 1000 points, and that limit is where the TESSARO layer fails with error number 9. This is not a bad-input refusal from the boundary reader. It is a failure further down, so I expect status 4, not 3, and a stderr that begins with "TESSARO: エラー番号9". Because of that I am renaming the table-driven test to `RefusalsAndTraps` and giving each `Case` its own status.

The cheaper alternative would be to keep the constant 3 and write the arc case as a separate test. Folding it into the table keeps the "no MIF left behind" check for every failure path, and that check matters most here: a failure late in the pipeline is exactly where a half-written MIF could survive. I still need to confirm that the 5000 radius really yields more than 1000 points at the current arc step. If the step is adaptive, a smaller radius might not trip it, and that is why I picked a large one.

The tests should pin down the MID bytes with CRLF endings for the holed drawing and the presence of the three report findings. For every failure case they should pin the exit status, the error prefix and the absence of `bad.MIF`. The existing two refusal cases keep their messages and status 3 unchanged.